A test fixture server that is created and then destroyed right away can hang the test run forever. This happens when destruction comes before the server's listening loop has started. Tearing down a fixture server should always finish promptly, however soon it follows construction.

The FixtureServer constructor binds a port and then starts a thread that runs impl_->server.listen_after_bind(). The socket is already listening, so requests wait in the backlog. The constructor then returns at once. Teardown probably calls the server's stop() and joins the thread. But stop() does nothing until the loop is actually running. If the destructor wins that race, stop() has no effect, the loop starts afterwards and never ends, and the join waits forever.

I will have the constructor wait until server.is_running() reports true. It polls every millisecond up to a bound of 10000 iterations, which is roughly ten seconds, so a loop that never starts cannot hang construction either. This needs <chrono>. Adding a stop flag of our own would not close the gap, because the library's stop() is the part that ignores early calls. Polling is cheap and stays in the constructor. A test should construct and immediately destroy a FixtureServer many times over and check that each destruction returns.